The class that owns the shared playback device and reports its state (sound, lost, silent, closed) carries SDL in its name, and so does its header. The window code and the device and PulseAudio tests all refer to it that way. SDL is one detail of how the device is reached; what callers rely on is the device's state, its rate, and whether it went to PulseAudio or to the silent driver. I want it renamed, with a header of the same name, so every caller reads it as the program's sound system. Behaviour must stay exactly as it is.

In this PulseAudio test file the tests include playback/output/SdlAudioSystem.h. They call SdlAudioSystem::status(), usingPulse(), usingSilentDriver() and setStatusHandler(), and they compare against SdlAudioSystem::Status::Sound, Lost and so on. The tests check what the program sees when the sound server is under load, killed and restarted, or started only after the first play. None of that depends on the class being an SDL wrapper. They care about the state it reports and which backend it settled on.

The name is the problem. The class does more than wrap SDL: it tracks a status the window shows to the user, keeps an idle device open and closes it after a delay, reopens at a new rate, and falls back to a silent driver. SoundSystem says what callers use it for. The header gets the same new name so the include line matches the class.

I could add a type alias or a forwarding header that keeps SdlAudioSystem working while new code moves over. I don't want two names for one thing in a code base this size, where I can find every caller. So I'll do a single rename and update every reference. The old header will not stay behind, which means any caller I miss fails to build instead of quietly using the old name.

The rename must not touch behaviour. The Status values Sound, Lost, Silent and Closed keep their names and meaning, and the functions keep their signatures. One thing here looks SDL-specific but must stay: the test that picks no driver still saves and restores the SDL_AUDIODRIVER environment variable. That is really how the backend is chosen, so the variable keeps its name even though the class no longer carries SDL in its. The status handler is a process-wide setting, and the tests that install one still clear it with an empty function at the end.

Several other places need the same edit. The hostile-server test uses the status values and usingPulse(). The shared-device test uses setIdleCloseDelay, deviceOpen, bufferFrames and deviceRate. In frmMain, WatchSoundDevice installs the handler, and ShowSoundDeviceState takes the Status as its parameter, so its declaration in the window's header probably changes too. The class's own header and source get renamed, and the build files probably list those file names, so they need a look. I'll also search for the old name in comments, in other output code such as AudioOutput, and in the vbmp3 glue.

No new test is needed, because nothing new happens. The proof is that everything builds with no reference to the old name left, and that the existing suites pass with their expectations unchanged. In this file that means the same order of Sound, Lost, Sound when the server restarts, Sound together with usingPulse after a load under pressure, and the silent driver when no server is up at the first play.